Running `velkari-skin help derive` prints the general help and ignores the command named. `help frob` also succeeds silently. `help COMMAND` should show that command's own help, just as `COMMAND --help` does. An unknown name should fail as an unknown command. Many users type it this way.

Today `parseCommandLine` takes the first argument as the command name. Because "help" is one of the general-help spellings, anything starting with "help" returns `GeneralHelp` before the word after it is looked at. My plan is to note when the first word is "help" and at least one more argument follows. In that case I use the second argument as the name and run it through the same lookup. If no command is found, the existing "unknown command" failure applies, with exit code 2. If one is found, I return `CommandHelp` before `parseOptions`, so any trailing words are ignored. This is simpler than rewriting the argument list into "NAME --help", which would then pass through option parsing.

There are edge cases. A bare "help" still gives general help. "help --help" and "help help" fall into the same general-help check. The general help text should mention the new form. In `usage_data`, I want two tests. "help derive" should exit 0 with the derive usage line. "help frob" should exit 2 with "unknown command \"frob\"".